A device file saved from a new device should open with the standard header. That is the mandatory first line, a note saying it is mandatory, the version line in the same form the engine uses in its result files, and the save time. Reading the file back into the editor should keep that header, with each line trimmed. Nothing checks this today, so the header's wording or its read-back could drift unnoticed. The writer tests should also expect console messages in the exact form the recorder now captures them.

The writer tests already cover which records a new device writes and how aliases, tunnel and Schottky settings and models behave. No test looks at the text that opens a saved file. I want a test that saves a fresh device and checks that the text starts, with nothing before it, with "# Kovra <SL>", then the mandatory-line note and a bare "#". Next come "# Kovra Version 3.0 Build 2412 Linux", another "#", and "# Saved: " followed by a date and time with a trailing space. The "[Device]" section follows directly after. The time changes on every run, so an exact string compare cannot work. I use std::regex with match_continuous to anchor the pattern at the start and allow any four-two-two digit date and two-two-two digit time. That means the file needs <regex>.

The header also has to survive loading. I cut the text up to "[Device]" and replace its last two characters, the space and newline after the time, with a single newline. I reload the file with Device_load and compare the result to device()->header. That pins down that the loader keeps the header and trims each line, including the trailing space after the time. I assert the load returns 1 and print the recorder's console on failure so a broken reload is easy to diagnose.

Separately, the Anode.Tunnel check expects "[ERROR]   invalid value for Anode.Tunnel" without a line end. The recorder's console text probably now keeps the newline that ends each message, so I add "\n" to that expectation. Other exact console comparisons in the test suites probably need the same look.